The custom header, trackbar and progress bar controls each keep their own map from window handle to per-window state. Each one creates and erases entries on window creation and destruction, and each repeats the same WM_PAINT code. The copies have already drifted. The progress bar stores its range by value, and its paint handler indexes the map in a way that can quietly insert an entry. I want one shared way to track per-window state and paint the client area. It should stay correct when a handler destroys the window in the middle of a message.

Right now header_proc holds a static unordered_map of HWND to shared_ptr<HeaderState>. It fills the entry on WM_NCCREATE and erases it on WM_NCDESTROY. For WM_PAINT it uses the wParam DC if one is given, and otherwise calls BeginPaint and EndPaint. After the switch it looks the entry up again and copies the shared_ptr into a local keep before calling HandleHeaderMessage, so the state outlives an erase caused by a notification. The trackbar does the same. The progress bar is weaker: it stores a ProgressRange by value, and its paint path uses Bars()[hwnd], which would create a default range for a window that has no entry.

I'll pull the bookkeeping into a small template that holds shared_ptrs keyed by HWND. Each proc calls Follow(hwnd, msg) once before its switch, and Follow creates or drops the entry on the create and destroy messages. Find returns a shared_ptr, or null when there is no entry, so the "keep it alive" copy becomes the normal pattern rather than something each control has to remember. I'll also move the BeginPaint/EndPaint/wParam-DC handling into a helper that takes a drawing callback, so each WM_PAINT case shrinks to the draw call behind a Find check. Calling Follow before the switch should keep the old ordering: the entry exists before anything handles WM_NCCREATE, and it is gone by the time the code after the switch runs on WM_NCDESTROY.

Each of the three controls drops its unordered_map include and gains the new header. Tests should cover several things: WM_PAINT on a window without state draws nothing and adds no entry; a DC passed in wParam is used without calling EndPaint; state is created at WM_NCCREATE and released after WM_NCDESTROY; and a handler that destroys the window mid-message still runs against the state it started with.